`check --json` has only the rendered report text, the overall pass flag and a count to work from. Callers who want per-server results must scrape prose. Each server should come out as structured data, with its kind, list name, host, port, user, whether it was configured, and its probe result, in report order.

Today CheckReport holds `text`, `passed` and `checked`. Tally appends a part of the text, folds `probe.error.ok()` into `passed` and bumps `checked`. NotConfigured appends a "not configured" block and can clear `passed`. None of the per-server facts (host, port, user, probe) survive past the text, so JSON output has nothing structured to serialize. I'll add a vector of per-server records to CheckReport, holding kind ("smtp", "listserver" or "list"), list name, host, port, user, a configured flag and the ProbeReport. Tally and NotConfigured, which already produce every part of the text, will take the record and push it. Their push order then matches the text order automatically, which is better than rebuilding the records in a separate pass.

For an unconfigured server I leave `configured` false and the probe default-constructed, and I don't count it in `checked`. checkMailbox gets the record from its caller and fills in host, port and user before tallying. The SMTP path fills those from globals. The JSON writer, and the list and listserver call sites, probably still need a look. A test should check that `servers` has one entry per block of text, in the same order, with the right kind and list name and the right configured flag. It should also check that `checked` equals the number of configured entries.